The simulators each read console commands from standard input with their own hand-written loop built on Unix-only calls, and each keeps its own copy of the routine that prints status lines to standard output. The copies have already drifted: one writes UTF-8 bytes, the others go through a different conversion. I want one shared way for every simulator to take typed commands (stop, refill, stats) and print its status lines. The command words, the output line formats and the "unknown command" error must not change, and a closed or empty stdin must still leave the simulator running.

Right now CLS_DmxSimulator::Start creates a QSocketNotifier on STDIN_FILENO and connects it to ReadStdin. ReadStdin calls ::read into a 4096-byte chunk, appends to m_qbaStdin, splits complete lines with TakeNwcLines, trims each one and hands it to Command, printing "dmxsim: unknown command" to stderr when Command returns false. A read of zero or less disables the notifier, so a closed stdin or /dev/null leaves the robot running until a signal. SlotStop disables the notifier again. Output goes through a private PrintLine that uses fputs with qPrintable and then flushes. The pmy simulator carries an almost identical copy, while the pub and oda simulators carry PrintLine but no stdin reading at all.

The need is duplication plus portability. Watching stdin with a socket notifier and unistd.h read is a Unix habit; on other platforms a notifier on a console handle probably does not behave, and every simulator pays for that separately. PrintLine also exists in four places, and the pub variant converts with toUtf8 while the others use qPrintable, so the same text may reach stdout as different bytes depending on which simulator wrote it.

I will move both concerns into a shared CLS_SimConsole unit. The object owns the reading of stdin and emits signalCommand with one line of text; a free function PrintSimLine replaces every PrintLine. A free function rather than a console method keeps the pub and oda simulators simple, since they print but never take commands, so they only include the header. I could have pushed ReadStdin up into a base class for the simulators, but they share no base today and only two of them read input, so a member object they compose is less intrusive. In the dmx simulator I connect signalCommand to a lambda that calls Command and keeps the same stderr message, then call m_console.Start(); SlotStop calls m_console.Stop() where it used to disable the notifier. The header gains an m_console member and loses the notifier pointer, the buffer, ReadStdin and PrintLine, together with the QSocketNotifier forward declaration, while the source file drops its includes of QSocketNotifier and unistd.h. The pmy simulator changes the same way, and its signalLine connection now targets the free PrintSimLine.

Edge cases to carry over: the console has to keep the end-of-input behaviour, so EOF only stops further reading and does not end the simulator. Lines must arrive trimmed, as Command was given them before, since Command splits on spaces and compares to "stop". The unknown-command message now prints the QString through qPrintable instead of the raw line bytes, which I accept as a small difference; it is also trimmed now. The connection is made before Start, so no line is lost, and it uses `this` as context so it drops when the simulator goes away. SlotStop is guarded by m_blStopped, so Stop runs once.

Beyond the two command-reading simulators, the pub and oda files need their PrintLine definitions dropped and their call sites switched, and the build list needs the new source. I should check how the console reads on each platform and whether its thread, if it uses one, is joined cleanly on Stop.

A test should pipe "refill 5", an unknown word and "stop" into each simulator and check the "refill 5 discs=…" line, the stderr message and "stop" followed by "stopped tasks=…". A second run with stdin from /dev/null should keep serving and stop on the task limit. The "ready" lines should match their previous format byte for byte.